Two tools each build their own reply when someone names a parameter that does not exist: the "unknown parameter … did you mean" text and the separate MATCH special case. The two copies can drift apart. Both tools should give one identical answer, defined in a single place.

Right now `resolve` and the command-line `parse` each follow the same two steps. First they call `paramtext::notAParameter`, which returns the MATCH explanation for "match" in any case and is empty otherwise. Then, if `find` fails, they build their own "unknown parameter \"…\"; did you mean \"…\"?" string around `nearestId`. I will fold both steps into one function, `paramtext::unknownParameter`. It returns the MATCH text for "match" in any case and the nearest-id suggestion for any other name. Each caller then makes a single call on its failure path. Keeping `notAParameter` next to a second helper would still leave every caller to get the order right, so I rename the function, change what it returns, and rewrite its header comment.

MATCH now reaches the message only through the failure branch. That works only if `find("match")` returns null, which is probably true but needs a look. In `resolve`, a display name typed where the identifier is expected, or an entry with no processor parameter, still gets the nearest-id suggestion. Other callers of `notAParameter` still need checking. A test should pin down that both tools give identical text for "Match", "MATCH" and a misspelled identifier.